The store can remove its own sample files from a data folder, but nothing can ask whether that folder still holds any of them without deleting them. Callers need that answer. One case is deciding whether leftover samples remain that belong to no recorded log. The check should count exactly what the removal counts: the store's own files in year and month folders, not links and not files put there by anyone else. It must also leave the folder untouched, including empty year and month folders.

Right now RemoveSampleFiles walks the data folder's year folders and then their month folders, skipping links. For each file whose name passes IsStoreFileName it calls QFile::remove and collects the paths it could not remove. It then calls rmdir on each month folder and each year folder, so the ones left empty disappear. Everything about which files belong to the store lives inside that walk, and that rule is the part a yes-or-no query has to match exactly.

I'll pull the walk out into a helper in the anonymous namespace, ForEachSampleFile. It hands each matching path to a visitor that can stop the walk by returning false, and a tidy flag decides whether the empty folders are removed. RemoveSampleFiles becomes a visitor that removes each file, records failures, always continues, and tidies. HasSampleFiles stops at the first match, does not tidy, and returns whether any visit happened. I considered copying the loop into the new function. I chose against it because two copies of the filter (folder flags, NoSymLinks, Hidden, the name check) would drift apart. Returning a full list of paths would also work, but it does needless work when all that matters is whether there is at least one. The behaviour of RemoveSampleFiles should not change, and an empty dataFolder still returns early.

The header needs a declaration with a comment tying it to what RemoveSampleFiles removes, and I need to include <functional>. Tests should check the following. HasSampleFiles is true for a plain or journal-side store file in a month folder. It is false for a foreign file, a link, or an empty or missing folder. It never removes empty year or month folders. Existing removal tests should keep passing unchanged.